The bare COM-port reader and the lamp display both keep private copies of logic the main program already has. The reader sets up the serial line (2400 baud, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off) by hand, and a lamp-to-icon switch is written out again here and in another window. If the program's line setup or lamp icons change, these copies silently drift. I want this tool to use the program's own line setup and lamp icon mapping, with no change in what it does.

Today the CBareReader constructor opens the port, calls SetupComm, and fills a DCB field by field: it reads the current state, sets 2400 baud, 8 data bits, no parity, one stop bit, turns off CTS/DSR and XON/XOFF flow control and error-char replacement, and disables DTR and RTS before calling SetCommState. CWinPort::Configure does the same work for an open port, but it is a member that needs a CWinPort holding the handle, and CBareReader only has a raw HANDLE. So I will split the DCB setup into a static CWinPort::ConfigureLine that takes a plain handle and a baud rate. Configure becomes a thin wrapper that checks m_hPort and passes its handle on. The reader then calls it with 2400 and keeps its own SetupComm, timeouts and purge as they are. I prefer this to building a CWinPort inside the reader because the reader is meant to be the plainest possible reader, and its blocking 1 ms read loop must stay its own.

One edge case changes slightly. The old code ignored a failing GetCommState and wrote back a mostly zeroed DCB. The shared routine returns false before SetCommState in that case, which is the more sensible result. The reader ignores the return value, as it did before. Because 2400 is one of the rates the shared routine accepts, the speed is applied as before.

LampIcon is copied here and in another window with the same switch. I will move it next to ELamp, declare it in the header that defines ELamp, and define it in the matching source file, which then needs res/Resource.h for the IDI_LAMP_* ids. A test should check that each ELamp maps to its IDI_LAMP_* icon, with Off giving IDI_LAMP_OFF. It should also check that Configure still fails when there is no open handle.